The install-time floor program measures only the bare copy and shell-link work. setup.exe's time is a ratio to that floor, but setup.exe also pays for its own manifest, resources and start-up. I want a second floor built with setup.exe's manifest and resources that starts the way setup.exe starts. Run without arguments, it should do that start and nothing else, so the ratio compares like with like.

Today WinMainCRTStartup copies the command line into a fixed buffer, splits out the quoted arguments with NextQuoted and hands them to Install. The floor therefore pays no start-up cost of setup.exe's own, such as whatever its manifest and resources bring in. That probably inflates setup.exe's ratio. A separate copy of the program would drift from this one. I would rather build the same source twice and, under a SETUP_START define, include a shared setupstart.h and call StartAsSetup first thing. The bare build stays as it is, and setup.exe and the floor can share one start-up routine.

The build needs a second target, setupinstallfloor, defined with SETUP_START and linked with setup.exe's manifest and resource script, and the header still has to be written. How the build treats the missing-argument case still needs a look. A test should confirm that setupinstallfloor with no arguments does its start and nothing else, that with both folders it installs like installfloor, and that the bare build is unchanged.